Parallel mode gives results that depend on the seed, not the thread count. Block sums are added in plain block order, which ties the result to one sequential pass. We want to split a run across shards and still get bit-identical sums. The mode's promise should cover shards as well as threads.

Today the comment on RunOptions::parallel says that block b draws from stream (seed, b) and that the blocks' extended-precision sums are added in block order. That linear chain gives the same answer for any thread count, because the reduction happens in one place after all blocks finish. It does not suit shards. Each shard holds a run of blocks, and a left-to-right chain would make a shard's partial sum depend on everything before it. I could have each shard start from the running total of the one before it, but that serializes the shards. Instead I fix a binary tree over block indices and reduce along it. A shard that owns an aligned subtree can then reduce its part alone, and combining shards rebuilds the same tree, so the rounding order is the same.

The tree logic probably goes in run/BlockTree.h. The code that now adds in block order needs a look so that it goes through that tree too. The comment has to name that header and add shards to the promise. Edge cases include a block count that is not a power of two and shard boundaries that do not fall on subtree edges, which the splitting logic must either reject or handle. A test should check that one seed gives bit-identical sums for several thread counts and shard splits, and that the parallel results still differ from the single sequence.